Undo of a reparent can use a parent node that no longer exists. Suppose a node is reparented, its old parent is then deleted, and the history is undone in some order. The undo record holds only a raw pointer to that old parent and dereferences it. Undo records need to keep the nodes they refer to alive, so undo and redo never touch freed memory.

In MDagModifier::reparentNode, the do-lambda records each old parent of the child as a raw Node* together with the child's index in that parent's children list. The undo-lambda later passes those pointers back to reparent. The child and the new parent are already captured as NodePtr, so they stay alive. The old parents, though, are only borrowed. If an old parent is deleted and its owning record goes away before this undo runs, the pointer dangles. The same pattern appears in Deletion::Removed::parents, Creation::parent and the two ends of a Connection, and I'm changing those alongside this.

The fix is to store NodePtr from shared_from_this() in the recorded vector and call .get() at the reparent calls. I considered weak_ptr, but the undo must still be able to restore the old hierarchy, so it needs ownership. Holding a node alive does not mean it is still in the scene. That is why the deletion undo skips parents that are not alive, and restoreConnection does the same for ends that are not alive. Whether reparent itself rejects a dead parent still needs a look. A test should reparent a node, delete its former parent, undo both in order, and check that no freed node is touched and the original parent is restored.